JBIG2Decode is the one image filter that `pdf images` and `pdf check` still reject. Scanned documents often store their bilevel page images with it. Today such an image is skipped and reported under "filters this build does not support", along with a "not supported: JBIG2Decode" line. `check` counts it as unsupported rather than decoded. I want JBIG2 images, at least the common generic-region kind, decoded and written out as PBM like the other bilevel filters. They should then count as decoded everywhere. The test fixture should carry a real JBIG2 stream and verify the pixels.

Right now the image fixture's object 13 is an 8×8 image mask with `/Filter /JBIG2Decode` whose body is two arbitrary bytes. That was enough while the filter went unsupported, because nothing ever read the data. The test pins down how we fail. The images summary reads "7 images written … 1 failed, 1 in filters this build does not support", with a separate "not supported: JBIG2Decode" line. In the `check` table, the JBIG2Decode row ends in a 1 in the last column instead of the second, and the "all" row carries that same 1. Once there is a decoder, those two bytes would be a corrupt stream, so the fixture has to become a genuine JBIG2 stream.

The cause is simply that no JBIG2 decoder exists. PDF embeds JBIG2 in the headerless "embedded" organisation: a sequence of segments with no file header, plus optional shared segments from `JBIG2Globals`. The minimal useful subset is two segment types. The first is a page information segment giving the page width, height and default pixel. The second is an immediate generic region segment that writes a bitmap onto the page at an offset with a combination operator. I plan to support generic regions coded with MMR first. MMR is the CCITT Group 4 (T.6) coding, and the codec already decodes Group 4 for CCITTFaxDecode, so that path can probably reuse the existing two-dimensional decoder. The arithmetic-coded generic region, symbol dictionaries and text regions are a much larger job. I'd rather have them report a clear decode failure than pretend to work. That is better than growing the first step into a full JBIG2 implementation.

Polarity needs care. In JBIG2 a 1 bit is black, which matches PBM. The decoded page can therefore go out as-is, without the BlackIs1-style inversion the Group 3 fixture needs. For an image mask the usual Decode handling still has to apply, which probably needs a look in the image-writing path. The new fixture is a page information segment and an immediate MMR generic region. Its bitmap is the left half of every row black, so the expected output is "P4\n8 8\n" followed by eight bytes of 0xF0. A single byte per row keeps the expectation unambiguous about bit order and stripping.

Edge cases for the decoder include a page height given as unknown (striped pages with end-of-stripe segments) and a region extending past the page. Segment headers with multi-byte referred-to segment fields and page-association sizes also count, as do truncated segments, which must fail cleanly rather than read past the buffer. Output size should go through the same `--max-decoded` cap the other filters use. The huge image in the fixture still has to fail with the "more than 268435456" message.

Beyond the decoder, the filter registry has to stop treating JBIG2Decode as unsupported. `pdf images` then writes eight images with one failure, and the summary drops the "in filters this build does not support" clause entirely. `check` moves JBIG2Decode from the unsupported column to the decoded one. The "all" row becomes six present, six decoded, one in the fifth column and nothing unsupported. The DCTDecode row stays as it is.

The test should pin the exact summary line, ending right after "1 failed" with a newline, so a leftover unsupported clause would be caught. It should check the exact PBM bytes of `page1-obj13.pbm` and the updated `check` rows for JBIG2Decode and "all". The absence of the huge image's output file is still asserted alongside.